Once a native window exists, portable code has no way to ask which window owns it, or whether it shows a taskbar button. It also cannot change either of these. Win32 code gets this through owner and extended-style calls. Without them, dialogs and tool windows cannot be re-parented or hidden from the taskbar after creation. The wanted outcome is for every back end to support querying and changing a window's owner and its taskbar button at run time.

Today the back-end interface has nothing for an existing window's owner or taskbar button. The owner is set only at creation. In the headless back end it is kept as `owner` from the creation params. I'm adding four virtuals to the base: get and set the owner, and has and set the taskbar button. Their defaults return null or false, so a back end that doesn't support them reports failure instead of pretending. For GTK, "owner" maps to `gtk_window_set_transient_for`, and the taskbar button maps to the inverse of the skip-taskbar hint. GTK returns a `GtkWindow*` for the transient parent, so getting the owner means scanning `m_natives` for the entry whose window matches. A parent outside our windows gives null.

Setting the owner has to refuse three cases: a window that isn't ours, an owner equal to the window itself, and a non-null owner that isn't ours. Null clears the owner. The headless back end gets the same checks and a `taskbarButton` field. It starts out as the inverse of `toolWindow`, so it matches the rule that a tool window has no button. Tests should pin down each rejection, the round trip of setting and then getting, clearing with null, and a tool window starting without a button.